The redactor has to rebuild Anthropic and OpenAI requests with secrets swapped out. Today the request records can't be compared for equality, so tests can't check a redacted request against an expected one. Turning a JSON turn or message into a record also always copies its texts and content. Comparison is wanted, along with a way to build records without those copies.

At present AnthropicTurn takes its role and content through deserialize(const json::Value&), so both are copied out of the parsed value. MessagesRequest::deserialize already takes json::Value&&, so the top level can move but each turn it holds can't. Neither struct has operator==. The redactor's tests need to compare a rebuilt MessagesRequest, or ChatCompletionRequest, with an expected one field by field. I'm adding a defaulted operator== to each struct. Every member (std::string, json::Value, vector, bool, uint32_t) probably supports equality already. I'm keeping the const& overload and adding an rvalue overload that moves the role and content out. The shared take_string helpers take a mutable Value& for exactly this.

The OpenAI ChatMessage and ChatCompletionRequest get the same two additions so the two dialects match. A test should check that the const& and && overloads give equal records, error texts included. It should also check that a missing role or a null content behaves the same through both overloads, and that == notices a difference in any single field, max_tokens included.